Stepping through a dataset with Next or Prior allocates a fresh record buffer on every step and throws the old one away. When a large table is scanned record by record, this allocation is a noticeable per-record cost. Stepping should reuse memory instead, with the same behaviour: past either end, the active record stays unchanged.

Today StepActiveRecord calls AllocRecordBuffer on every step and reads the record into that new buffer with GetRecord. Only on grOK does it move that buffer into ActiveBuffer. The buffer is read into separately so that a failed step past either end leaves the active record intact. The cost is one allocation, and the release of the previous active buffer, for every record visited. I want to keep that guarantee while dropping the churn. So I keep a second buffer, SpareBuffer, as a member. I allocate it lazily on the first step, read into it, and on success swap it with ActiveBuffer. The old active buffer then becomes the spare for the next step. Reading straight into ActiveBuffer would lose the current record when the read fails, so two buffers are still needed.

The spare has to be dropped wherever the buffer layout or the dataset's life ends. Close and ClearBuffers both reset it, so a reopen with different fields never reads into a stale-sized buffer. A test should pin down three things: stepping forward and back returns the right values, a step past Eof or Bof keeps the current record's field values, and stepping after a close and reopen still works.